Labels in the resistor form and in its help and about windows can show their text with the wrong placement. A label should start its text at the top left corner of its box and wrap from there, the way the original form laid it out. The layout test should confirm this for every label, not just check that the label is big enough.

The layoutAndScreenReader test goes through each control of the main window and of the help and about windows. It checks the control's text and its geometry against twip rectangles. For a QLabel it also checks that the minimumSizeHint width fits within the label's width and that heightForWidth at that width fits within its height. Nothing checks where the text sits inside the box. QLabel's default alignment is vertically centred, so if the form code does not set alignment, wrapped text probably floats in the middle of a tall label rather than starting at the top left. The labels in the form probably need their alignment set to Qt::AlignLeft | Qt::AlignTop where they are built. That code still needs a look.

For the test, I cast once to a const QLabel pointer and reuse it, and I add a check that alignment() equals exactly AlignLeft | AlignTop. I use equality rather than a bit test so that an extra flag such as AlignHCenter still fails. The doc comment should say the text wraps from the top left corner. Non-label controls still pass through untouched.